The country reference screens (the records chart, the variability view, the standard indicators and the centre reports) each reach into the application's global run state for the same things: the chosen centre and its record count, the stored synthesis file and title, the work folder and the variability chart settings. Each one reads the stored file and words the error on its own, and they disagree on which folder to read from. I want these screens to share one country-level workspace, so that choosing, forgetting and reading behave the same way everywhere. Nothing the user sees should change.

Today TFVis97 touches `state()` all over. `Activate` sets `ChosenCentre` to 0 and `ChosenCentreCount` to -1 by hand. `build` and `BImpClick` each call `ref::readStored(state().PoolFolder, state().StoredSynthesis, s)` and turn a failure into text with `ui::errorInFolder`. `LCtrClick` writes the centre and count as two separate fields. `BitBtn2Click` zeroes `TwoCharts`, `LowerChartNext` and `ChartOffset` one by one before calling the free function `openVariability(ctx())`. The chosen centre is read from the run state for drawing, reselecting, printing and the hover text in `centreAt`.

The root problem is that all this is really one country's reference workspace spread across a general run-state struct. Every form re-states how to open the stored synthesis and which folder it lives in. That has already drifted: TFRapports reads with an empty folder while the others pass `PoolFolder`. TFVaria also has to copy the three chart fields into a `VariabilityChartMode` and back on every draw through `modeOf` and `keepMode`. So I plan a `CountryWorkspace` that holds the chosen centre and count, the stored title and file, the folder and a `chartMode`. It offers `openChosen`, `errorText`, `where`, `shown`, `chooseFolder`, `chooseCentre` and `forgetCentre`. Each form takes it by reference in its constructor. Navigation to sibling views goes through `nav().references()` and no longer through free functions taking the context.

I could have kept the run state and only added helper functions beside it, the way `ui/WorkFolder.h` already does for `errorInFolder` and `workFolderShown`. But that would leave the fields writable one at a time, and it would keep the copy-in and copy-out of the chart mode. Giving the workspace the mode as a real `pool::VariabilityChartMode` lets TFVaria hand it straight to the drawing functions. It also lets TFVis97 reset it with `country_.chartMode = {}`. With that, none of these forms needs the WorkFolder header any more.

There are a few edge cases. `forgetCentre` has to restore both values, centre 0 and count -1, since TFVaria passes both to `variabilityInput`. `chooseCentre(c, k)` must set both together. Resetting with `{}` only matches the old behaviour if the default `VariabilityChartMode` has all members at zero, so I need to check its member initialisers. `where()` goes into `doc.folder` for printing in place of the raw `PoolFolder`. It should give the same value, including when no folder was chosen, and not the absolute "shown" form that TFRapports uses for its label. `openChosen` has to settle the folder question once. I need to decide whether TFRapports' empty-folder read was deliberate before it starts reading from the workspace folder like the rest.

More has to change alongside this. TFVaria, TFIndic, TFRapports and TFVisi97 get the same constructor and the same replacements. TFRapports takes the date from `run().today()`. Whatever builds these forms must create the one workspace and pass it in. The run-state fields that move should probably be dropped so nothing keeps writing stale copies, but any other readers of them still need a look first.

Tests should pin a few things down. Opening TFVis97 clears any chosen centre. Clicking a centre item records both the centre and its count. The variability button leaves the chart mode at its zeroed default. A missing stored file gives the same error wording as before. The print document's folder equals the folder in use. A centre chosen in one view is seen by the others through the shared workspace.